The issue ledger holds customer names and amounts, but its folder and database file are created with whatever permissions the process umask allows. Under a common umask such as 022, other local users on the machine can read them. The ledger's folder, its database and the database's journal files should be readable by the owner alone. A database kept in memory should work as it does today.

Today `LedgerStore::openSqlite` makes the database's folder with `QDir().mkpath(info.absolutePath())` whenever the access is not read-only. SQLite then creates the file with default permissions, so everything follows the umask. I want to replace that folder creation with `makePrivateFolder`, which probably creates an owner-only folder. Once the connection is open, I call `keepDatabasePrivate(path)` to narrow the database file itself. Where that call sits matters. It has to come before `prepare` or `prepareToRead` does the first write, because the journal files are created then and take the database's permissions. Narrowing them afterwards would leave the `-wal` and similar files as they were made. I call it on read-only opens as well, so an existing ledger from an older version is tightened too; whether that behaves well on a file the user cannot change still needs a look. I prefer this to changing the process umask, which would quietly affect every other file the application writes.

The `:memory:` path needs its own case. `QFileInfo` would resolve it to the working folder, so both the folder step and the narrowing are skipped when `inMemory` is set. The outbox, the recovery store, the archive folder and the settings file get the same treatment in their own code. A test should set umask 022, go through issuing and recovery, and check that the ledger, its journals, the archive and the recovery files have no group or other bits set.